The ride reports success even when it ends without a new take. A take with no readable source, a zero-length item, a render the host refuses, or the user's lock on take envelopes all count as success with error code 0. Callers and the list form then believe items were ridden when they were not. The ride should claim success only when it ends in a new rendered take. Otherwise it should fail with a code that says why, leave the item as it was as far as possible, restore the selection, and let a list report that not every item was ridden while still riding the others.

The current test treats short, silent and unreadable items as one family. Each must come out with a unity envelope, the ride must return true, and the error code must be 0. For the unreadable file the comment even says that the host gives no peaks and the ride still succeeds. That was fine while the ride's job ended at writing an envelope. But a successful ride is meant to leave a second take behind. An outcome with nothing rendered is not the same result, and reporting it as success misleads anyone chaining on the return value. That includes the list form, which has no way to tell a ridden item from a skipped one.

I want to draw the line at whether a render happens. Short and silent items with a positive length still render, so they stay successful, end at unity, and now should show two takes. An item of zero length has nothing the host can render. It should fail with code 14, keep its one take, and still have a unity envelope. I fold that into the same case table by keying the expectations on `c.seconds > 0`, rather than adding a separate test. The shared loop over volume points still applies to both.

The unreadable take moves to its own test, because its failure is different. It has no source at all, so the ride should stop before touching anything. It reports code 13, writes no envelope on the take, and sends no command to the host, which I check through `sim::media::command_log()`. I assert up front that the take's source really is null, so the test cannot pass for the wrong reason. The loudness suite should agree: a take without a source also becomes 13 there, since it never reaches the analysis. A refused render is the other case. I have the session refuse command 41999 on that item. The ride has already written its envelope by then, so it is fair to leave that envelope in place, but the ride fails with 14 and there is still only one take.

The lock on take envelopes needs the most care, because it belongs to the user and the ride must respect it. With the lock on, the ride's commit is refused. I check two items: one with no envelope yet, and one that already has a Volume envelope with its own points. For both, the ride fails with 14, renders nothing, and restores the selection, meaning another selected item stays selected and the ridden one is not. The fresh item must end at unity. The shaped item's points must keep their values, and its envelope must still be active, not quietly switched off. A passing check that only counted takes would miss a ride that clobbered or disabled the user's envelope.

For the list form I go through `dlsym` on the plugin handle to reach `py_SetMediaItemListRIDEFORM`, and build its JSON list by hand. With the lock on, a list of the fresh item and the other item returns 1 with error 26, and the other item gains no take. Nothing can be ridden under the lock, so that is consistent. With the lock off, a list of a sourceless item and the other item still returns 1 with code 26, and the other item now gets its second take. That pins down that one failing item does not stop the rest of the list.

The failure paths themselves have to change in the riding code. It needs to check for a source before it analyses anything and return 13. It needs to treat a zero length, a refused render and a refused commit as 14, restoring the selection on those paths. The list form should raise 26 when any item fails while still going on with the others. I will confirm each of those against the implementation.